The custom background and custom music dialogs are meant to look like a matched pair. Both have the same list colours (a tan background with blue text), the same on/off icon for "use your own", and the same green/black check colours for the play-order boxes. Today each dialog keeps its own private copy of these values under different names. Each of these dialogs and the fish settings dialog also declares its own struct for template controls. Changing the shared look means editing several files and hoping they stay in step. The look and the control description should each be defined once and shared.

Right now the custom background dialog defines its own constants for the list colours (kListBack 0x82B8CF, kListText 0xFF0000), the own-image icons (184 checked, 183 unchecked) and the order box colours (kOrderChecked 0x00FF00, kOrderUnchecked 0x000000). The custom music dialog has the same numbers under other names: kListBackground, kListText, kModeChecked, kModeUnchecked, kIconOn and kIconOff. Nothing ties the two sets together, so a tweak to one dialog silently leaves the other behind.

The fix is to move these values into one shared media header that both dialogs include. I'll name them by role rather than by dialog: kMediaListBackground and kMediaListText for the list, kOnOffIconChecked and kOnOffIconUnchecked for the icons, and kOrderBoxChecked and kOrderBoxUnchecked for the play-order check boxes. I could have had one dialog include the other's constants, but that couples two unrelated dialogs. A neutral header says plainly that this is a shared look. I'm keeping the values exactly as they are, so nothing on screen should change.

The placement structs have the same duplication. Background and fish settings each declare a Placement with id, text, DialogRect and tooltip. Music declares a Place with no tooltip. I'll put a single TemplateControl next to DialogRect, with defaults: id 0, text "", and tooltip nullptr. Each dialog then keeps its local name through a using alias, so its tables and loops stay as they are. Because tooltip defaults to nullptr, music's three-field initialisers like {wxID_ANY, "Use your own music", {10, 10, 79, 22}} still compile, and their tooltip comes out null. The entries in background and fish settings that give an explicit tooltip or nullptr also carry over unchanged.

One thing to check: adding default member initialisers keeps the struct an aggregate in C++14 and later, but not in C++11. The project's standard needs a look, since these are constexpr brace-initialised arrays. I also need to search the rest of the codebase for any other user of the removed names or the old structs. Some code that reads p.tooltip may rely on it being null for music entries, and the default makes sure it is.

On testing: a small compile-time or unit check could assert the shared constant values, 0x82B8CF and 0xFF0000 for the list and 184/183 for the icons. It could also assert that a TemplateControl built without a tooltip has a null one. Beyond that, opening both dialogs and confirming the list colours, check icons and order box colours look as before is the real proof that nothing moved.